Number and code fields that hold Shift-JIS characters (full-width digits such as "１９４７", a kanji, half-width katakana) read wrongly. A field with no ASCII digit counts as a "no number" mark, which layouts that allow a blank accept silently. A kanji after digits at the line's end reads as a cut number. Such fields should be reported as damage wherever they appear.

Today readNumber reports NotNumber for any field without an ASCII digit, whatever its bytes. So "１９" in a number field passes as a mark that stands for none. When the line's end falls inside a field that has a digit and a high byte, both readNumber and readCode report Cut before looking at what the bytes are. Callers patch around this separately. The ledger check upgrades NotNumber to damage when singleBytesOnly fails, and readSeparatedNumber does the same for bytes at or above 0x80. I want one rule in the field reader itself, so I can drop both patches. In readNumber, after the NUL check and before the Cut and NotNumber decisions, any byte above 0x7F gives Damaged. In readCode, such a byte keeps a cut code from reading as Cut. Text fields still take any bytes.

The damage offset should point just after the digits when there are any, and otherwise at the first high byte. I also update the header's description and the FieldState comments. Tests should pin down full-width digits, digits followed by a double-byte character, a lone half-width katakana, "*" plus a kanji, a signed form, a half character at the line's end in both number and code, and a text field that still takes double-byte characters as Value.